When a command fails, the host should show a generic error only if the command showed none itself. Today that check counts errors in the message capture, which can be cleared mid-call. A failure can then go silent, or get a duplicate generic error.

Right now runCommand calls errorCount(), which scans Messages::captured() for Error entries before and after the command runs. It shows status.errorString() only when the two counts are equal. But the capture is clearable: clear() empties fCaptured. If anything clears it while the command runs, the "before" count no longer describes the same list. A failing command that showed nothing can then read as lower than before, so no error is shown at all. One that showed an error after a clear can read as equal, so a redundant generic error follows. The scan is also linear in the capture on every command, and commands now nest through python, file -open and executeCommand.

I'll keep a monotonic fErrorsShown in Messages. add() increments it for Message::Error, and clear() leaves it alone. runCommand then compares two readings of errorsShown() instead. I won't forbid clear(), because callers that inspect the capture probably rely on it.

A test should cover two cases. First, a command that clears the capture and then fails silently must still get its status error shown. Second, a command that shows an error and then clears must not get a second one.